Anchored child widgets inside a hidden parent are placed wrongly. Qt delivers a hidden widget's resize only when the widget is shown, so after the parent is resized while hidden, its anchored children keep their old geometry. Callers need a way to place the anchored children of a hidden parent, and those children's own anchored children, for the parent's current size right away, instead of waiting until it is shown.

Anchors is a QObject attached to a child. Attach records the child's designed geometry and the edges it is anchored to. Place computes the child's rectangle for a given parent size, probably called from an event filter on the parent's resize. When the parent is hidden, Qt holds back the resize until show, so anything that lays out or measures the hidden form gets stale child positions. I'll add a static Relayout(parent) that walks the parent's anchored children, applies each one's geometry for the parent's present size, and recurses into their children. The placement logic moves into a private apply() so the resize handler and Relayout share it and cannot drift apart.

To find the Anchors attached to a child, the easy route is qobject_cast or findChildren<Anchors*>. Both need the class metadata, so I add Q_OBJECT. That in turn needs moc to run on this header, which the build setup still needs to confirm. A child with no anchors should be skipped, but its own children still need walking. A test should resize a hidden parent, call Relayout, and check both direct and nested children against Place.